A vendor file can load without complaint and still be useless. If every row is a heading such as "Mac Prefix" or a prefix written with colons ("00:1B:21"), without hyphens ("001B21"), or longer than a MAC address, the table gets rows, but none of them can ever match a device. Today the user is warned only when a file gives no rows at all, so these files fail silently. Such a file should get the same plain "names no vendor" warning. Lower-case prefixes must still count as good, and a file with at least one usable line among bad ones should load without a warning.

Right now the table keeps any line with a TAB and a non-empty, short enough prefix as a row, whatever the prefix looks like. Lookup compares a row's prefix with the start of the MAC text, ignoring case. The MAC text always looks like "00-80-45-12-34-56". A row written with colons, or a heading line, is a real row that can never match. The caller's warning apparently only covers a file that gives no vendor line. So a colon-style file loads, the vendor column stays empty, and nobody says why.

I don't want to stop these lines from becoming rows. The rows tests pin down which lines become rows and in what order. The refused-files expectations also keep a bad file's rows in the table, with MAC_Vendor_Last() reporting 2, 0 or 1 for them. Instead the table should answer one question: can any row's prefix begin a MAC address's text? That needs a predicate. It rejects an empty prefix and anything longer than the 17-character MAC text. It expects a hyphen at every third position and a hex digit, either case, everywhere else. The table fills a flag in load after the rows are parsed. It stops at the first good row, so a normal vendor file costs almost nothing. Only a file with no good row gets every row checked, and I'll add a benchmark for that worst case at the size limit. The caller can then give the existing "names no vendor" message whenever the flag is false.

The flag belongs to the table, not to the caller scanning rows itself. The table already knows its prefixes, and clear() is the one place that resets state. It must go false in clear(), so every load starts fresh, and so does a load that stop cuts short or that fails while rebuilding the index.

The predicate's edge cases need care. An odd number of digits ("00-1B-2") and a trailing hyphen ("00-1B-") can both begin a MAC address, so both pass. A lone hyphen, a leading hyphen, doubled hyphens and a hyphen one place early or late all fail. Hex means ASCII only, so a full-width digit fails. Blanks at either end fail. An 18- or 19-character prefix fails on length alone. Upper and lower case must both pass, because the table's comparison ignores case.

In this test file, a data-driven test for the predicate should cover those rows. For each prefix it accepts, the test should also check that a table built from "prefix TAB Found" really finds the vendor for a MAC text starting with the upper-cased prefix. That ties the predicate to real lookup behaviour, so the two can't drift apart. A second data-driven test should first load a table with a good row and confirm the flag is true. It then loads the case content into the same table and compares the flag. That catches a stale flag surviving a reload. Cases include CRLF lines, lower-case prefixes, a good line before or after bad ones, UTF-16 with a BOM, an empty file, commas, only a heading, colons, over-long prefixes, and UTF-16 with colons.

Two existing tests get one more check each. The registry-form test should assert that every row of the made file passes the predicate, as well as the regular expression. The stop test should check that a stopped load leaves the flag false, and that the full 20000-row load sets it true.